Running a "fix all" replacement on a large document is slower than it needs to be. Each call builds the new content in freshly allocated memory. On a big file, the cost of first touching every page of that memory outweighs copying the bytes, and growing the buffer copies everything again. When fixes are applied one after another, the memory from the previous result is thrown away and new memory is paid for again. I want fix-all on large documents to be faster. Callers should be able to hand back an earlier result so its memory is reused.

Today TByteBuffer holds its bytes in memory from std::realloc and releases it with std::free. Reserve asks realloc for exactly the requested capacity. TFixWriter always starts from an empty TFixAllResult and reserves the total size of the spans, so every call to FixAllByteValue, FixAllUtf8Value, FixAllBytesWithTable or FixAllUtf8WithTable produces a brand-new buffer. For a document of many megabytes, most of the time goes to page faults on the first write to each 4 KiB page. Reusing the buffer avoids that, and larger pages reduce it.

I'll switch the buffer to anonymous mappings. Reserve rounds the capacity up to the page size from sysconf(_SC_PAGESIZE). It maps with mmap on first use and grows with mremap using MREMAP_MAYMOVE, so growth can move pages rather than copy bytes. At or above 2 MiB I call madvise with MADV_HUGEPAGE. That is only a hint, so its return value doesn't matter. MAP_FAILED becomes std::bad_alloc, as a null return from realloc did before. mremap and MADV_HUGEPAGE tie this to Linux. I accept that here, but the build configuration for other platforms probably needs a look.

Changing the allocator means the destructor must munmap with FCapacity instead of calling free. Because capacity is now the rounded mapping length, munmap receives exactly what was mapped. A null FData must be skipped. In the move assignment I can't simply free. I'll move *this into a local temporary first, so the old mapping is unmapped by the destructor and the release logic lives in one place. The move constructor already leaves the source null with zero capacity, so the temporary owns the old block and the source ends up clean. Self-assignment is still guarded.

For reuse I'll add Clear, which only resets FSize and keeps the mapping. Each fix-all function gets a trailing TByteBuffer output parameter, defaulting to an empty buffer in the header so existing callers compile unchanged. The parameter is passed down through FixBytesInSet and FixMarkedUnits into TFixWriter, which moves it into FResult.Bytes, clears it and reserves. If the old capacity already suffices, Reserve returns early and the pages are already faulted in. The alternative of keeping a pool or cache inside the module would hide ownership, whereas passing the earlier result's Bytes by value keeps it explicit. The caller must not still be reading the spans from that same buffer; that is worth noting for callers, whose code still needs a look.

Edge cases: a zero-size document still reserves at least 1 byte via the existing max, which rounds up to one page. A buffer that was Cleared and then reused with a smaller document keeps its larger mapping, which is intended. mremap of a region that had MADV_HUGEPAGE set past the threshold gets the advice reapplied on the new range, which is harmless.

Tests should pin down several things. Passing the Bytes of an earlier result as output gives content identical to a fresh call. Count is unaffected by what the output buffer previously held, including when it held a longer document. Growth across the huge-page threshold preserves earlier bytes. A move-assigned buffer releases its old content without crashing or leaking, and moving a default-constructed empty buffer works.